A suite description can name a folder so long that the joined install path no longer fits the installer's fixed-size texts. Today such paths can be silently cut short, so the installer may create, or look for, an item the description never named. A description like that should instead be rejected with a single clear error line, and nothing should be installed.

Today Join copies and appends up to four pieces and only returns false when they do not fit. Callers handle that unevenly. AddSuiteFolder turns it into a generic "a folder path is too long" message. AddFolder ignores CopyText's result for stopFolder. ParentOf never checks whether the copy was whole. Wherever the result is dropped, a truncated path carries on as if it were real. Adding more checks at each call site would leave the next caller just as free to forget one. So I am making Join itself fail the description through Fail, given the element and a message with the capacity and the first part of the text. Every join then either fits or reports. I am also switching it to an initializer list of pieces, with a template overload that takes the array size, so callers stop passing capacities and optional nulls. ParentOf goes through Join too and reports separately when a path lies in no folder. AddFolder joins both name and stopFolder. The rest of AddFile and the other joining callers still need the same treatment.

The existing bad-description test should pin this down with three new cases. Each puts a 1000-character folder name into the demo description, close to the text's 1023-character limit. One goes into a driver-file folder, one into a driver-store folder and one into a TWAIN destination. Each should give exactly one error line naming the right element and install nothing.